The file picker's test suite has grown too large, and much of it overlaps. Each data row and each separate slot starts a full program. The suite checks every caption in both languages, many near-identical name variants, three broken-file variants, and cancel as a test of its own. It costs far more to run and maintain than the behaviour it protects. I want a leaner set that still covers the things users depend on:
- a bad save name and a bad open suffix are refused with the right prompt;
- save then load round-trips;
- an unreadable file leaves the image alone and keeps the picker open;
- cancel does nothing;
- the list shows matching files and fills in the name;
- Enter confirms once.

Today the picker tests are broken into many small pieces, and each one builds a `TestProgram` and calls `startUp()`. `captions` runs three rows that compare the window title, two labels, two buttons, the initial `*.chann` filter, the drive combo count and the starting directory. `nameChecks` has eight rows, and several of them exercise the same branch. There are rows for an upper-case suffix, the suffix alone, a hash in the name, and the initial pattern, plus a bad name on open. `badFilesLeaveTheImage` has three rows: a missing file, a short file and a non-numeric field. `cancelTouchesNothing` is its own slot. Most of this cost buys little that a neighbouring case does not already prove.

I am dropping `captions` entirely. Those strings are static text, and pinning every translation in the test mostly makes the test fragile. Its row setup is also unclear to me: it fetches `chinese` but builds the options from `language`. The one part I still care about is that the name box starts as `*.chann`, and I am moving that single check into the file-list test, which already opens the picker. Once `captions` is gone, the `QComboBox` and `QLabel` includes have no use here.

For `nameChecks` I am keeping three rows, one for each distinct outcome. The first is a save with surrounding spaces that is trimmed and written. The second is a save with the initial `*.chann` pattern, which is refused as an invalid name. The third is an open with `a.Chann`, which is refused for its suffix. The warning-icon assertion leaves this test; the bad-file test already checks it, so the icon is still checked there. The prompt title check stays here.

The broken-file cases and cancel go into one slot that starts a single program and records the image once. A loop covers two inputs: no file at all, which must report `无法打开文件`, and a file holding `x` where a number belongs, which must report `x`. I am dropping the "ends early" case. Between iterations I clear the prompts. I also tighten the file write so that the byte count must match, because a short write would quietly turn the second case into the first. After each attempt the image must equal `before` and `Form_open_chann` must still exist. The loop reuses that same window, since a second `openPicker` call is presumably fine on an open child, but I should check that `openPicker` handles an already-open picker.

Then comes cancel. The old cancel test asserted that `currentFilePath` was empty, which only held because it was a fresh program. Now I set it to "untouched" first, type `bad.chann`, which by this point exists as a real file, and click `Command_close`. The window must close, the path must be unchanged, the image must equal `before`, and no prompt may appear. That is a stronger check than before.

The file-list test gets simpler. It waits for the row count to reach 2, reads both names, finds the index for `one.chann` in the same pass, and compares the sorted names with `TWO.CHANN` and `one.chann`. Emitting `clicked` must then fill `Text1` with `one.chann`. The round-trip and enter-once tests stay as they are. The slot list in the class has to match the slots that remain.